The warning for text with line ends says the line ends "join the words around them". That overstates the effect: words run together only when a line end is the only thing separating them. The wording should say exactly that, so users are not misled about what happens to their text.

The Checker adds a warning whenever a text node's value contains a carriage return or line feed and the text is not in a context that keeps line ends. The current text says they vanish "and join the words around them". If the line end sits next to a space, though, the words stay apart, so the message claims more than is true. I am narrowing the claim with a parenthetical instead of dropping it, because the point of the warning is the run-together case. The rest stays as it is: the "use pre, or wrap=\"word\" on a div" advice and the lineEndReported flag.

The message is matched verbatim in more than one place. The document-check test expects it at 2:2 in the CDATA/pre case, and the binary test expects it at 1:10 with the "warning:" prefix. Both expectations need the new text, and they should match the whole string so that any later rewording gets caught.